The reachability monitor lives in a generic `network` namespace and directory, even though its headers, sources and tests are all about reachability. Move it under its own reachability name so it is easier to find, and update every client, tool and test that refers to it.

Today the Fernwick header forward-declares `sweeplight::network::Reachability`. It holds a `network::Reachability*` both in `Environment` and as the private `reachability_` member, and the comment on the default still names `network::Reachability::sharedReachability()`. The monitor's headers (Reachability.h, ReachabilityQuery.h, LinuxReachabilitySource.h) live under `network/`, and their tests open `namespace sweeplight::network`. Since the component is being renamed to `reachability`, this header's forward declaration, both pointer types and the comment all have to follow. Otherwise the incomplete type it declares stops matching the real class, and callers that pass a `reachability::Reachability*` in `Environment` fail to compile.

This is a plain rename with no change in behavior. I won't keep a `network` alias, because a namespace alias can't stand in for a namespace that later gets reopened. One thing to watch: a member or local called `reachability` sitting next to the namespace `reachability` cannot shadow it inside the `Environment` struct and the test fixtures, because lookup of a name before `::` considers only namespaces, types and type templates. So qualified lookups still resolve, and I don't need to fully qualify them. Other places to update are the Fernwick source (the include, `kNetworkReachabilityChangedNotification`, and the `Status*` values), the command-line tool, the test worlds, and probably the build files and source lists. The existing reachability and Fernwick tests should build and pass with only their includes and namespace names updated.